A read-only directory connection lets a statement call any SQL function. That includes functions that have nothing to do with the stored data: the full-text tokenizer registry, extension loading, engine version and compile-option queries, raw r-tree node decoding, and pragma table-valued functions. A statement should only be able to compute with the values the file holds. These functions should be refused when the statement is prepared, with SQLite's usual "not authorized" message. A full-text table must keep its own tokenizer. Ordinary scalar functions, aggregates, date functions, LIKE and GLOB must keep working.

Today the connection installs `readOnlyAuthorizer`, which returns SQLITE_OK for SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies every other action. Writes, DDL, ATTACH, PRAGMA and transactions are therefore already refused. SQLITE_FUNCTION is allowed across the board, though, so a SELECT can call fts3_tokenizer, load_extension, sqlite_version, sqlite_compileoption_get or rtreenode just as freely as upper() or count(). The authorizer is handed the function name in that callback and never looks at it. That is the whole cause.

I plan to solve this at two levels. At the authorizer level, I replace the free function with a `ReadOnlyAuthorizer` object held by the `Connection` and installed on its handle. This lets a decision about SQLITE_FUNCTION depend on the function name and still deny the other actions as before. At the connection level, before the setup statement runs, I set SQLITE_DBCONFIG_DEFENSIVE on, TRUSTED_SCHEMA off, ENABLE_FTS3_TOKENIZER off and ENABLE_LOAD_EXTENSION off. I read each setting back and compare it with the value I asked for. If any of them does not stick, the open fails with SQLITE_ERROR and "the SQL engine cannot be restricted to reading". I would rather refuse the file than run with a connection that is only partly restricted.

I do not rely on the db_config flags alone, because they do not cover everything. Turning off the tokenizer option only affects the two-argument form of fts3_tokenizer. sqlite_version and rtreenode stay callable. I also want a uniform, early refusal with the standard "not authorized to use function: name" text. Naming functions in the authorizer gives exactly that at prepare time. Keeping the flags as well means the schema cannot bring in untrusted functions through views or triggers, and defensive mode keeps sqlite_master off limits even where SQLite itself would allow a write.

Ordering matters. The setup batch runs `PRAGMA query_only = 1` and possibly a cache pragma, which the authorizer would deny. So the authorizer is still installed last, after that batch succeeds. The db_config calls go immediately after the open succeeds, before any statement is executed. A pragma table-valued function like pragma_table_info probably reaches the authorizer as a pragma action rather than a function, so it is refused with a plain "not authorized". I need to check exactly which action and message arrive there before I fix the expected text.

Tests need to pin both sides. The refusal cases need a full-text table, so I add a small fixture helper that writes a database file from an SQL script. Each refused statement must fail to prepare, leave a nonzero error number and carry the exact message. Straight afterwards, a MATCH query on the same connection must still return "river crossing", which shows the tokenizer was not swapped. The list of refused statements also gains an UPDATE of sqlite_master.

On the allowed side, the engine-comparison data set gains rows for a broad spread of scalar functions (upper, lower, length, substr, abs, coalesce, two-argument min/max, round, typeof, date with a modifier), the aggregates count, sum, total, avg, min, max and group_concat, and LIKE/GLOB in a WHERE clause. Those rows make sure that the names I refuse do not accidentally include anything ordinary queries depend on.